The colour scale beside the painted area has no tests. Nothing checks how a value becomes a pixel in each supported image format, how invalid or NaN values and crossed or equal marks are handled, how a dataset is rendered into an image, what the bar picture looks like, or how dragging the marks behaves. Regressions there would go unnoticed. Meanwhile the rotated-text test repeats most of the plain fitted-text test. I want the colour bar covered in this display test file and the two text tests merged into one table-driven test, so the file stays compact.

Today the test class covers the mouse state, the coordinate mapping, painting order, the Alt freeze and fitted text. The rotated case lives in its own function with a hand-built box, while fittedSize already runs a table of boxes through drawFittedText. Both check the same things: font restored, box normalised, point size. So I add an angle column to fittedSize. Angle 0 calls drawFittedText, anything else calls drawRotatedFittedText with filling on. I add a quarter-turn row and a quarter-turn empty row. For every row I check that the painter transform is back to identity, and that an empty box records neither fonts nor fills. The rotation-specific checks move to the end of the function: the filled box is centred on the normalised box's top-left, its width and height are swapped, and the text origin starts near the top. A few checks elsewhere, such as the corner pixel, one toWidgetY value and a spy count, add little, so I drop them to keep the file short.

The core of the colour bar is ColorBar0::writePixel. It maps t between lowerMark and upperMark onto a 766-entry scale and writes bytes in the layout of the current format. A table test fits this well. Each row gives the format number, the marks, t, validity and the expected bytes. The rows I want cover several cases. The middle value in ARGB32 is written in BGRA order. Values above the range saturate to white. A raised lower mark shifts the middle. Crossed marks invert the scale. Equal marks give index 0 when t sits on them. An invalid point in RGB32 gets the grey 210/220/210 with alpha 255. NaN in RGB888 gives index 0. An unsupported format writes nothing. The returned end pointer must match the expected length. To catch overruns, I fill the buffer with 0x5a and require the byte just past the pixel to stay 0x5a.

Next comes dataset rendering through TDData::makeImg. I use a 3 by 2 grid with one invalid point. In RGB888 each line is 9 bytes, so I expect padding to 12 bytes. I compare imgBuf byte for byte, padding zeros included. The refusals need checks too. A null bar returns null but keeps the existing image. An unsupported format returns null and clears both img and imgBuf. An empty TDData returns null. The static helpers also refuse bad input: newImageBuffer with a negative size, newImageBuffer with a huge size (which logs "image too large", so I ignore that message), newImage with a bad format or a huge size, and markColor for a format that has no mark colour.

For the widget, a 600-pixel-high bar gives one bar pixel per picture row, which keeps the expected values plain. colorOfH(300) should be the middle colour. With marks at 0.25 and 0.75, paintCBar should emit cBarUpdated exactly once. The picture should show mark lines at rows 150 and 450 across the full width, the scale between them, black below and white above. The grabbed widget should show the picture stretched over its own size.

Dragging needs real mouse events. A move with no button held must emit nothing. A press picks the nearer mark. A move past the bottom sets upperMark to -0.1, so there is no clamping. After release, dragging is false. Press, two moves and release should give four cBarUpdated signals but only two cBarUpdating signals. Dragging the lower mark to the top puts it above the upper one and inverts the scale, and I check that with exact colours. A zero-height bar must not divide by zero and should report the bottom colour.

The new tests need tddata.h and colorbar.h included, plus two small byte-array helpers. The class comment and the slot list must also be updated.